Between the sections of an .ev2 file, only an empty line or an expected heading is accepted today. A note beginning with ";" is refused like any stray text, and the refusal never says that such notes are allowed. Notes should be accepted there, and the refusal should list them among what may stand. Separately, a results heading followed by one blank line too many probably gives a message that does not explain the table layout. The reader should say what went wrong and where.

Today, any line between sections that is not empty and not a permitted heading is refused with "where only an empty line or the heading … may stand". A line starting with ";" counts as a lost line too. The existing case called "a note between the sections" really feeds plain text, "note". Once ";" notes become legal, that name misleads, so I rename it to "free text between the sections" and keep it refused. I put the test of "empty or ;-note" and the wording of the rule into shared helpers, `isNoteOrEmpty` and `betweenSectionsRule`. The header comment names the .ev2, aircraft-information and workspace files as the sectioned files these rules are for, so all three should accept the same lines and word the refusal the same way. Each reader still needs a look to confirm it calls them. The expected messages change to "an empty line, a note beginning with \";\" or the heading …", both for the misspelt heading and for the free text.

I also want to cover an extra empty line straight after [RESULT DATA SUMMARY]. The reader takes the next three lines as headings, rule and blank. Here those are "", "Mode|Point|Mach" and "----", so the empty line after them ends the table before its rows. The message should name those three lines and say the table has no row, at line 11. I still need a test that a ";" note between sections is read without complaint.